The library can run the triangle program for a case, but a caller has no way to see the individual steps of that run: each read, store, arithmetic operation and the final render. A trace is wanted, showing every step to an observer while still filling the case's outcome the same way a normal run does, errors included. Separately, active_case() is called on hot paths and today costs an out-of-line call for each use.

Today run_hosted sets the thread-local active pointer, clears the unit's state, calls setjmp, runs run::main_sequence, sets status 0 on a normal return, then releases the channels and clears active. An error comes back through end_case's longjmp to that setjmp. The run module now offers run::observed_sequence(host, observer), so I need a second entry point, run_observed, with exactly the same setup and teardown around it. I don't want to copy the setjmp block, so I'll put the body in a function template, run_with, inside an anonymous namespace and pass the sequence in as a lambda. Each of the two entry points then becomes a one-line wrapper. A template keeps main_sequence's path free of any indirect call or observer check. The setjmp stays in run_with's own frame, and the outcome lives in the caller's frame, so the comment about nothing changing between setjmp and the jump still holds.

For active_case(), I'll move the pointer into a detail namespace as an extern thread_local constinit. The header can then define active_case() inline. constinit tells the compiler the pointer has no dynamic initialiser, so accesses need no TLS init guard. A using-declaration keeps the existing references to active in this file working. A test should check that an observed run gives the same outcome as run_hosted, both for a normal run and for one that ends through end_case, and that active is null afterwards.